When several tool availability checks run at the same time, for example right after a tool path changes, an older check that finishes late can overwrite a newer result. The settings then report stale availability. The newest-started check's result should always win.

Today checkAvailability guards with a QPointer, awaits _tools.checkBinaryAvailability(), and then stores whatever comes back into _binaryAvailability and emits changed(). Nothing relates a finishing look-up to the order in which look-ups began. If the user changes the ffmpeg or yt-dlp path and a second check starts while the first is still pending, the first can resolve last. It then replaces the fresh result with one computed against the old paths. Cancelling the earlier task would be awkward with QCoro, and the tool locator should not need to know about the ordering.

Instead I keep two counters in the provider. One, _checksStarted, is incremented when a check begins, and that check captures the value. The other, _checksApplied, records the newest check whose result has been stored. A result whose number is below _checksApplied is dropped without emitting changed(). Equal numbers cannot occur, because each check gets a distinct number. quint64 overflow is not a concern. A test should start two overlapping checks, complete the later one first, and assert that the earlier completion leaves the stored availability and the change notifications untouched. It should also check that in-order completion still applies both results.